The rule editor's output destination list displays each destination exactly as it is stored. For FTP and SMTP mail entries, that includes the password in clear text. The password entry boxes in the FTP, mail and mail-server dialogs also show what is typed. Passwords should appear as "****" in the list and be hidden while typing. The stored settings must still keep the real password.

Right now `RefillDestinations` puts every string from `Settings()->Destinations` into `lbxOutputDestination` unchanged. An FTP entry like "[FTP]scan:p@ss@host:21/in" therefore shows its password, and so does an SMTP entry, whose third `|`-separated field is the password. I'll mask only when building the displayed text and leave the stored entries alone. The saved key (for example WriteDirList) must still carry the password, and the list keeps one item per entry, so row indices still line up with `Destinations`. For FTP I'll reuse `MaskFtpLocation` from the FTP session code instead of parsing the entry again here. Passwords can contain '@' and ':', and an entry without a password still comes out as "user:****@host", which is probably how FTP locations are masked elsewhere too. For SMTP I only replace the text between the second and third `|`.

There are several edge cases. An entry with fewer than two pipes stays as it is. An empty password stays empty. When there is no third pipe, the password runs to the end of the string. Anything that is neither FTP nor SMTP passes through unchanged. The function has to live outside the anonymous namespace and be declared in the header so a test can call it directly. Tests should check these cases, and also check that the form's list is masked while the stored key still holds the password. Separately, the password line edits in the FTP, mail and mail-server dialogs get `QLineEdit::Password` echo mode.